After a column-mode block unindent, if the user switches to normal selection mode and then undoes, the removed blanks are not restored as a column. The line does not come back as it was. Undo and redo of a column unindent should restore the text exactly, whatever selection mode is active at the time.

InsertBlock is what undo uses to put back a column block. Today it calls SetCaretAndSelection(BB, BB, BE) first and only then SetActiveSelectionMode(smColumn). When the editor is in normal mode at that point, the selection is set in normal mode. A normal selection probably clamps its end to the line's end. So on a trailing-blank line like "x\t  yz   ", the end column past the text gets pulled back before the switch to column mode happens, and the column being replaced no longer matches what the unindent took away. I want to set the mode and the range together, in column mode, through SelectIn(smColumn, BB, BB, BE). That way nothing is clamped. Just swapping the order of the two calls would also work, but one call makes the intent clear. I'll also add a comment saying why.

The test should use tabs-to-spaces, a tab in the line, and a column selection made bottom-up that reaches past the text on line 1. It should unindent, switch with ecNormalSelect, then undo and check the full original line, trailing spaces included. Then redo and check that the unindented form comes back. I still need to look at whether other callers of InsertBlock depended on the old ordering.